When a card is pulled or the recording file is cut while it is open, exporting recordings can write records the card never held in full. The tail of such a record comes from an earlier record's leftover bytes. Exports should stop at the real end and include only whole records.

Today AppendRecord skips a record, and counts it in result.incomplete, only when start plus RecordBytes goes past source.Size(). That size is measured when the source is opened. If the file shrinks afterwards, the reads stop early, but the check still passes. The Unit buffer then keeps an earlier record's bytes past the point where reading stopped, and they go out as if the card held them.

I'll also treat a record as incomplete when source.Position() minus start is less than the record's length. The stream position is where the reads actually stopped, so it reflects the shrink. I'm keeping the Size() check too, because it still catches a record cut by the end measured at opening. I'll update the comment to say the end is where reads stopped, not the opening size.

A test should open a generated sample and truncate it mid-record, a little way into its second Unit. It should then check three things: the exported records match the shrunken file's bytes, the byte count matches the output, and the GPX and AVI outputs are whole. Whether the other passes need similar handling still needs a look.